The development functions can put the full system and the VEW system into a tip document, but not a reduced system with a chosen guarantee of 12, 11 or 10. The document should be able to take the catalogue's reduced system for a completely filled-in sheet, as it already can for the other systems.

Right now developVew checks the sheet, expands it, and returns 0 when there is no table. Otherwise it hands the rows to showDevelopedRows and returns dataRowCount. I'll mirror that for reduced systems. First I check AlleGetippt, because an incomplete sheet has no structure worth looking up. Then I call expandReduced with the structure and guarantee, and if it returns an empty optional, which probably means the catalogue has no entry for that guarantee or structure, I return 0 and leave the document alone. This needs the reduced_catalogue header.

The count is long long, like developFullSystem, not int like developVew. Reduced tables should be far smaller, but matching the larger type costs nothing. I take the count before moving the table into showDevelopedRows. The header comment should say the function does nothing on an incomplete sheet or an unknown guarantee. Tests should check the row count against findReducedSystem for guarantees 12, 11 and 10, and check that an incomplete sheet returns 0 with an unchanged document.